The About window (TForm4) hard-codes everything about itself: its caption, the frame width, the client size, the memo's geometry and settings, and the full About text. The Disclaimer window repeats the same warning wording in its own copy, so the two can drift apart, and nothing outside the widget code can check either window's layout or text. The About window should draw its caption, sizes, memo and text from the same shared descriptions the other windows are moving to, while it keeps looking and behaving exactly as it does now.

Right now the TForm4 constructor makes its QPlainTextEdit by hand. It sets the geometry from file-local constants kFrame, kClientWidth and kClientHeight. It makes the memo read-only and frameless, wraps lines at the widget width, turns both scroll bars off and fills it from AboutLines(), which returns a literal QStringList. The dialog's fixed size is the client size plus two frames, and the memo sits inset by one frame on each side. TForm3 follows the same pattern, and its disclaimer text repeats most of the About warning with the lines broken in different places. The About window becomes one more user of the shared window description and text table, in the same way as TForm3.

I take the window from layout::AboutLayout(). The caption comes from window.caption, converted with QString::fromUtf8 over its data and size, since it is probably a string view that is not null-terminated. The fixed size comes from client_width, client_height and plain_frame. BuildLayout then builds the widgets, and Memo1 is fetched by name. Unlike in TForm3, the call also passes the QPoint(frame, frame) offset, which places the client area inside the drawn frame. I pass an empty third argument because this window has nothing to wire there. I could have kept the local constants and only shared the text, but then the layout table and this file would each hold their own copy of the sizes. AboutLines() stays as a public helper, but it now converts texts::AboutLines() line by line with QString::fromStdString.

Several things have to match exactly for the window to look the same. The layout entry for Memo1 must carry read-only, no frame, wrap at widget width, both scroll bars off and the joined text, because the constructor no longer sets these. The letter-spacing font, the document margin, NoTextInteraction, the context menu policy and the viewport event filter stay in the constructor, so they still apply after the build. The text table has to keep the leading " " line, the blank lines, the trailing spaces and the "occured" spelling, because the line breaks were tuned to fit the box. ErrorBoxText is also moving into the shared texts header, so I need to check that the guard code still finds it.

A test should check that AboutLines() returns the same list as before, entry for entry. It should check that the dialog's fixed size is 323 by 194, that Memo1 sits at (5,5) with size 313 by 184, and that Memo1 has no frame, is read-only and has both scroll bars off. Another test should compare the memo's plain text with AboutLines() joined by newlines, and check that the caption is still "Velotrax".